When a user types a config file name without its extension in the Open picker, such as "/levels/jungle" for "jungle.txt", the picker refuses it because no file by that exact name exists. Config files are always .txt, so a typed name with no extension should be taken as the .txt file. The picker should still insist that every chosen file exists, and let the user try again or cancel.

PickConfigFiles builds a wxFileDialog with wxFD_OPEN, wxFD_MULTIPLE and wxFD_FILE_MUST_EXIST and returns the paths as the toolkit gives them. With the must-exist flag set, the toolkit checks the typed name itself, so "jungle" is refused before my code ever sees it. Adding ".txt" afterwards would come too late. So I drop wxFD_FILE_MUST_EXIST. After each OK I add the default extension to every path and check with wxFileExists. If any path is missing, I show an error box and open the same picker again. Cancel still returns nullopt.

The extension rule goes in its own function, WithDefaultExtension, built on wxFileName::HasExt, so it can be tested directly. The cases I want covered:
- a bare name gets ".txt";
- ".txt" in any case is left alone;
- a dot in a directory name ("/my.levels/jungle") does not count as an extension;
- any other extension, such as ".jungle" or ".tga", is kept as typed, so existence decides.

The existing picker test asserts the must-exist flag, so I change it to require OPEN and MULTIPLE and to require that FILE_MUST_EXIST is absent, with a comment saying why. The error box probably goes through CMessageBox. The test helper's check probably needs widening to wxMessageDialogBase so that such boxes are still recorded; that is worth a look.